When the start window's list holds a file that has no caves in it at all, such as random bytes, an empty file or plain text lines, pressing the start button today carries on as if it were a real collection. With a collection the game "wins" at once, congratulates with whatever line the file ends on, and then closes the program. With a game file nothing sensible happens either. Such a file should be refused up front. An error box should name the file and say it holds no cave, the start window should stay open, and the program should not end. This has to hold in every edition.

At present `frmStart::startCollection` only checks that a path is selected, and `startGameFile` also checks that the combo has an index. Neither looks at what the file actually holds. So the file goes into `startCollectionFile`, or into `m_hra.startGame`, and on into `Hra::OpenCave`. There an empty cave line is read as "the collection is finished", which calls `TotalWinGame`, which congratulates and ends the program. A junk file is therefore treated as a won game. That is the cause of the bug.

I'll add a private `playable(path)` on `frmStart` and call it in both start paths before anything is hidden. It picks `gameFileFault(file, m_edition.caveStore)` when the edition reads game files, and `collectionFileFault(file)` otherwise. Those come from the cave file-check code. I still need to confirm that their fault strings read "Soubor '<path>' neobsahuje žádnou komnatu…", because the test depends on that wording. When there is a fault, it shows an Error message box titled with `ApplicationTitle` and returns false. I could instead make `OpenCave` tell junk apart from a finished collection, but then the start window would already be hidden. Checking up front keeps it visible and never opens `poSt` or `hra`. For `startGameFile` I'll put the check before the combo-index test, so the box appears even when the combo is empty.

`OpenCave` still needs the same care, because the file can vanish or be replaced while a game is running. When it finds no line and the file check now reports a fault, it shows `CollectionGone`, ends the game and returns false instead of congratulating. `restart` uses that false return to put the points back. This also means the old test, which pinned down "junk ends with its last line", has to be replaced by one for a file deleted mid-game.

The new data-driven test covers four editions (the current one, 0999, 099 with `.tp`, and 09 with `.tap`) crossed with three files: seeded random noise, an empty file, and plain text lines. For each it checks that the file is listed, that exactly one Error box appears, that its text starts with the folder path and contains the name followed by "' neobsahuje žádnou komnatu", that the start window stays visible, that neither `poSt` nor `hra` is shown, and that `programEndRequested` is never emitted.